Several shell test files need to put a copy of a demo form into the test's scratch folder. Right now this test file keeps its own private helper for that, and the work folder and the samples location are passed around by hand. Other test files, including upcoming save-prompt tests, need the same thing. The wanted outcome is one shared way for any shell test to copy a sample form into its work folder.

Today this test file defines CopySample in an anonymous namespace. It takes the TempFolder and a file name, builds the source path by joining VY_SAMPLES_DIR with "/studio/demo/forms/", copies the file into the folder with std::filesystem::copy_file, and returns the destination path. Every call passes `work`, which is the fixture's own folder, so the first argument is the same every time. I want upcoming save-prompt tests in other files to reuse this helper. The most direct route is to move it into the ShellTest fixture as a member that reads `work` itself and resolves the source through the fixture's SamplePath helper instead of gluing the macro by hand. Copying the helper into each file would work too, but the copies would drift, and a free function would still need the folder passed in.

In this file the change is to delete the local helper and drop the `work` argument from the calls in the UI-argument test, the reopen test and the model-edits test. Their behaviour should not change: each still gets a fresh copy of login.ui or table.ui in its own work folder. copy_file still fails if the target already exists, and that stays fine because each test starts with a new folder. No new assertions are needed here. The existing tests passing unchanged shows the move kept its behaviour. The fixture is also gaining saveChanges prompt recording at the same time, for tests elsewhere.